The test program helper can only start the application one way: with a fresh settings file and the main window shown and active. That is no longer enough. The program can now start as the small mini window ("/a") instead of the main window. It can also remember its window placement between runs, and it opens modal dialogs such as options and info. None of this can be tested today.

The helper should be able to:
- start in mini mode;
- start from the settings an earlier run left behind;
- tell whether the main window was shown or closed;
- drive a modal dialog to the end without the test hanging.

Today `Programm` always builds its `IniEinstellungsSpeicher` on a new `einstellungen.ini` in its own temporary folder. It then calls `fenster->Starten(*s)`, activates the window and waits until it is active. `HauptFenster::Starten` now takes a `mini` flag and leaves the showing to `steuerung.Anzeigen(mini)`. When started mini, the main window stays hidden and the mini window appears instead. Waiting for the main window to become active would then fail. So the constructor takes a `mini` flag, passes it on, and returns before the activation step in that case.

Placement is now reported through `moveEvent`/`resizeEvent` and restored through `LageSetzen`. Testing that it survives a restart needs a second `Programm` that reads the first one's settings file. I add an optional settings path and fall back to the temporary folder when it is empty. The temporary folder itself stays per instance, so the project folder and the files `Starten` writes still go to the new run's own folder. Only the settings carry over. The first instance has to stay alive while the second starts, so the file is not removed with the first run's folder.

Quitting no longer calls `close()` directly in `BefehlGewaehlt`. It goes through the controller and `Schliessen`. Tests therefore need to see that a close really happened. They also need to see that a mini start never showed the main window. The window has no reason to keep such counts, so I use a small event filter object. It counts `QEvent::Show` and `QEvent::Close` and lets every event through. I install it before `Starten` so the very first show is counted. A return from mini view shows the window again, so `gezeigt` counts every showing, not just the first. The filter is a member declared before `fenster`, so it is destroyed after the window. Any close that happens while the window is being torn down still finds it alive.

Modal dialogs block inside their exec loop, so the test cannot act on them after the call that opens them returns. `ImDialog` sets a zero-delay single-shot timer before running the opening action. The timer fires inside the dialog's event loop, takes `QApplication::activeModalWidget()`, casts it to the expected dialog type, waits until it is exposed, and hands it to the test's code. If that code leaves the dialog open, it is rejected so the test cannot hang.

Afterwards I reactivate the main window but do not assert on it, since a hidden or mini state may prevent it becoming active. I do assert that the dialog was actually reached. If no modal dialog opened, the timer finds nothing and the check fails. A `QVERIFY` inside the lambda only leaves the lambda, but the outer check still catches a missing dialog. The helper needs `<functional>`, and `QPushButton` for clicking dialog buttons. The `MiniFenster`/`HilfeFenster` headers let tests reach `F().Mini()` and `F().Hilfe()`; the key test already uses them to come back from F9 and F1.

Tests should pin down the following:
- A mini start leaves `gezeigt` at zero and shows the mini window.
- Clicking its full-view button shows the main window.
- Quitting raises `geschlossen`.
- A moved window comes back in the same place when a second run uses the first run's settings.
- The options and info dialogs can be opened and operated through `ImDialog`.